Tests can only build an older catalogue from the delivered file, and the columns it lacks are spelled out in one place only. Tests need to turn any existing catalogue into an older-version copy missing those columns, with its rows otherwise intact. That lets them check how the program refuses a catalogue that lacks a column.

Today the header for the older-catalogue helper offers only the list of missing indexes and a builder that always copies the delivered ZorvaksDB.mdb. In the implementation, the columns older versions lack (DVDs Mono and BlueRay, ZORVAK HasArtwork, CDSTORE UpdateDate, INIFile MP3Migrated) are hard-coded as ALTER TABLE statements. New refusal tests want two things: a catalogue file aged in place after the program has read it, and the same column list on the MariaDB side, where they rename each column away and back. So I expose the column list as table/name pairs, and I add a copy-and-age function that takes a source path.

Inside, both builders share one copy-then-age routine that deletes the copy if ageing fails. BlueRay is still kept when the options ask for it. The new copy function drops every listed column and leaves rows and indexes alone. A test should check that the copy lacks each listed column and still holds its rows.